Statements that write into a table without policies and use RETURNING are refused today whenever the write reads from a policy-protected table. Examples are an INSERT…SELECT from s, an UPDATE…FROM s, or an UPDATE with a scalar subquery over s. The rows such a RETURNING hands back are rows the write path already filters. These statements should be rewritten with the policy enforced, not refused.

The existing test just above shows that `INSERT INTO pub VALUES (1) RETURNING k` is refused as "insert". The rewriter probably treats any RETURNING as an unscoped read and refuses it whenever a policy table is in play. That is right when the RETURNING target itself carries policies. When the target, here pub, has none, every row RETURNING exposes came through the write's source. The write path already enforces kRemoveOnS on that source: it adds `s.dept <> 'exec'` to the INSERT's SELECT and to the UPDATE's WHERE. For a scalar aggregate subquery, where filtering rows would change the aggregate, it adds a HAVING over `min(CASE … END) = 1`. So the fix belongs in the refusal check. It should refuse RETURNING only when the returned rows come from a target that has policies. It should not run a separate enforcement pass over RETURNING. I still need to look at where that check lives and confirm it can tell the target apart from the tables the write reads.

The edge cases to cover are the three write forms above: INSERT…SELECT, UPDATE…FROM with a join predicate, and UPDATE with a subquery in SET. In each one the RETURNING list names only target columns, either bare or qualified with pub. A new test should assert the exact rewritten SQL for each, so both outcomes are pinned: the statement is not refused, and the enforcement predicate lands where the write path normally places it. The existing refusal case stays as it is.